On forms where an editable combo box fills its list from a dictionary whenever it is entered, a choice made with the mouse in the open drop-down list does not reliably stay chosen. When the list closes, the focus returns to the combo, and that return is treated like a fresh entry that refills the list, which can lose the pick. Operators expect the clicked value to remain in the box and reach the bound record field. A real entry into the combo, by Tab for example, should still pick up new dictionary entries without disturbing the value already chosen.

The combo is set up with `FillFromDictionaryOnEntry` and bound to a data set field through `TqyBinder`. The existing test just above sends a focus-in event to the combo and then checks `findText`, which shows that filling happens on entry. Clicking the arrow also counts as entering, so the list is filled before it opens. That part works. The trouble is afterwards: when the popup closes after a mouse pick, the focus goes back to the combo. If the fill logic cannot tell this return from a genuine entry, it clears and refills the list. The current text, and what the binder writes to the field, can then end up as the old value instead of the one just clicked.

The fix probably belongs in the fill-on-entry helper, not in the binder. A focus-in that only comes from the popup closing should not refill, while entry by key or a first mouse click should still refill. I would rather make that distinction than stop refilling on focus altogether, because the refill on entry is what brings in dictionary rows added since the last visit. Saving and restoring the text around every refill would also avoid the symptom, but it would still rebuild the list under the user on every popup close, and the binder might see extra changes. Exactly which signal marks the popup's focus return still needs a look when I write the fix.

The test I am adding has to use real events, because a synthetic setCurrentIndex would never go through the popup's close and focus path. Some details are easy to get wrong. The window must be shown and active before anything happens. Focus has to start in a separate line edit, so that clicking the combo's arrow area is a real entry. Before clicking an item I wait longer than the double-click interval, since a release right after opening is not treated as a pick. I also move the mouse over the item first, so the view's hover state matches. After the click the test waits until the view is hidden and the combo has focus again. Only then does it check the current text, the bound field value, and that the count is still four, meaning no duplicate rows were appended.

The second half covers the behaviour that must not regress. It inserts another dictionary row, moves focus back to the line edit, and presses Tab into the combo. The count must rise to five, proving a key entry still refills, and the current text must still be the value picked earlier.

The test needs `TqyBinder`, `QVBoxLayout` and `QAbstractItemView` added to its includes. The dictionary rows go in through `ExecSql` under their own type name, so they do not interfere with the other tests in the file.